The simulator cannot yet start a run at a chosen start frame. When that is added, a start frame it cannot use should stop the run the same way an unusable replay does: exit status 2 and a single "quillfray-sim:" line on stderr explaining why. Today that status path only covers replays.

Today runAndDump checks run.replayStatus twice. A value of 2 prints run.replayProblem and returns 2 at once. Any other non-zero value is reported after the outputs and becomes the exit status. The run side builds that message by putting options.replay in front of whatever the driver refused. A start frame refused by startFrameOf would go through the same refusal path, so it would come out with an empty or wrong replay-file prefix and would be labelled a replay problem. I am renaming the fields to problemStatus and problem. The driver will prefix the replay path itself in enterReplay, and runGame will pass refusal() through unchanged.

In this file the work is a mechanical rename. The early return on status 2 and the later status assignment stay as they are, so a refused start frame exits with 2 before anything is written, and desync or write failures still yield 1. A test should pin down both message texts. A bad start value should print its message with no replay prefix and exit 2. A definitions mismatch should still print the replay path.